Tests that drive the fake clock while a call runs move time whenever any timer is near due. That includes timers of other threads, such as heartbeats, and deadlines pending during slow real work. Elapsed fake time then depends on machine load. Tests need a driver that advances time only through the call's own sleeps, so the elapsed time is exactly their sum.

Today AdvanceWhileWaiting runs the call on a thread and loops on BlockUntilDueWithin(horizon). Whenever any timer falls within the horizon, it advances to that timer. A heartbeat thread sleeping one second, or an HTTP deadline set while the call does real work, therefore pushes time forward too. A test like CompletionGivesUpAfterTheInterval can then only check a loose upper bound. The fix needs the clock to know which thread is sleeping. So Clock::Sleep gets a NewSleepTimer hook, and FakeClock tracks sleeps per thread and offers BlockUntilAsleep(thread, stop) plus Wake.

The new helper starts the runner, reads its thread id, and loops. While BlockUntilAsleep returns a duration, it advances by exactly that. When the call finishes, the runner sets done and calls clock.Wake(), so the stop predicate is rechecked and the loop ends. A call that never sleeps must return without moving time. A sleep cut short by its context must not be awaited. Tests should pin the exact total of the call's sleeps with a heartbeat running, and check that a slow step between sleeps takes zero fake time with its deadline unexpired.